logdump-report cannot tell you which version you are running. Users who file issues or pin the tool in scripts have no way to check it. Add a `--version` flag that prints the tool name followed by its version and then exits.

Separately, the report is handled everywhere as a loose JSON document. Every consumer digs fields out by string key, for example the exit status, and a typo or a missing field only shows up at run time. Consumers should work with a typed report. The `--json` output must stay as it is today.

Right now `main` builds a `nlohmann::json` with `rpt::build_report` and pulls `exit_status` out with `report["exit_status"].get<int>()`. `rpt::find_disk` hands back a pointer into that JSON, and `render_html`, `render_disk` and `render_text` all take JSON. For `--json` the code dumps the document as is. The flow from inputs to one report to text, HTML or JSON is fine. The weakness is that the report has no types, so every field access is a string lookup that the compiler cannot check.

I'm switching to an `rpt::Report` struct and an `rpt::Disk` struct. `build_report` will return the struct, `status` will read `report.exit_status`, `find_disk` will return `const rpt::Disk*`, and the renderers will take the structs. `render_html` is currently called unqualified, so I'll write it as `rpt::render_html`. JSON moves to the output edge only: `rpt::to_json` overloads for `Report` and `Disk`, dumped with the same indent of 2 and the same `error_handler_t::replace`. Keeping JSON as the internal form with typed getters around it would leave the key lookups in place, so I'm not doing that.

For the version I'll use CLI11's `set_version_flag` with "logdump-report " joined to `LOGDUMP_REPORT_VERSION`. The build probably has to define that macro, so the build files still need a look.

Tests should pin down three things. The `to_json` output of a built report must match the old JSON byte for byte, including `exit_status` and the per-disk objects. `--disk` with an unknown name must still return `kUnreadable`. `--version` must print the expected string.